The diagnostic methods in_request, out_request and set_clock_divide each describe their arguments three times: once as a list of names, once as a positional array of default objects, and once more as bare indexes into that array wherever an argument is read. Nothing ties these together, so a reordered name or a wrong index goes unnoticed until run time. Each method's parameters, their order and their defaults should be declared once and read back by name. Registration should follow the same pattern the rest of the module is moving to. The Python-visible names, defaults and behaviour must not change.

Today each of these functions builds a static Signature from a name, a list of parameter names, a total count and a required count. It fills a PyObject* array with defaults taken from shared module state: state.int_0, state.int_1000, and for out_request state.empty_uint8. Then parse_args fills that array. After that the code reads p[3] for length or data and p[4] for timeout. convert_header reads p[0] to p[2] on the assumption that request, value and index always come first. The methods are registered through a PyMethodDef table built with the ZOPY_FASTCALL macro, and a loop calls cls.method on each entry.

The weakness is that position stands in for meaning. If a count in the Signature, the order of the defaults array and the indexes used later ever disagree, the result still compiles and silently reads the wrong argument. The other files are being moved to a declaration that is a compile-time value. It gives each parameter a name and its default in one place, and an Arguments object parses into it and hands values back through get<"name">. I want this file to use the same declaration. A misspelled name then fails at compile time rather than returning the wrong object. I could keep parse_args and add named constants for the indexes, but that is still a second copy of the order. It would also leave this file on a different path from the stream, calibration and raw-data code.

convert_header has to stop taking a raw pointer. Because each signature produces its own Arguments type, the helper becomes a template over the parsed arguments and asks for request, value and index by name. That means writing a.template get<...> inside the template. in_request and out_request can both still share it, since both declare those three names.

The default for out_request's data is an object built at import time, not a literal. The declaration therefore has to refer to the location of state.empty_uint8 and read it when a call is parsed, not copy a pointer while the constant is being formed. add_diagnostics_members still creates that array with Py_XSETREF, which also replaces any left over from a failed import. It must still do so before the methods are registered. Returning state.empty_uint8 && cls.methods(...) keeps that order and the early failure. The ordering comments in the bodies stay true: numpy.zeros still sees length before any of our own conversions. out_request still reads data once into a local, checks its length before and after the __int__ conversions, and only then turns it into a base-class contiguous array.

For registration, each function becomes a Method built from its signature, its function and a docstring. These diagnostic methods have never had docstrings, so they get Line::none and nullptr. The table becomes an array of Method pointers handed to the builder in one call. I should check whether state.int_0, state.int_1000 and the shared parse_args still have other users once this and the other files move over. If they have none, they may be worth removing, but that needs a look.

Tests should pin down that the Python-facing behaviour is unchanged. in_request and out_request still accept request positionally or by keyword. value, index and length default to 0 and timeout to 1000. out_request with no data sends an empty payload. A missing request, an unknown keyword, a duplicated argument or too many positionals are rejected with the same exception types as before. set_clock_divide still requires divide and accepts only 1, 2 or 4. It is also worth checking that the error messages from the new parser match the old ones, because the function names in those messages now come from the declarations.